Score writes to a SQLite file share it with other connections, such as the run proofs' writes and the admin command, and those often hold the write lock briefly. While it waits, a batch of scores sleeps far longer than the lock is held, so scores land late. Waiting should end soon after the lock is released. The wait must still give up at its time limit rather than hang, and a failed write must leave nothing behind.

Today the score storage's connection uses sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler backs off in steps that grow (1, 2, 5, 10 ms and on). After a proof's short write lets go of the lock, the waiting batch keeps sleeping through the current step, often around 20 ms where about 5 would do. The fix is my own busy handler, AwaitLock. It polls every quarter millisecond. It records a thread_local start time when tries is 0 and returns 0 once kBusyTimeoutMs has passed, so the overall limit stays the same. I keep the limit rather than shortening it, because giving up early would turn contention into lost score writes. The thread_local start fits because a busy wait runs on the calling thread and begins again at tries 0.

The test has to pin down three behaviours. I open a second link through scores::OpenSqliteLink on the same file and Begin a transaction on it; I am assuming Begin takes the write lock and will confirm that. First, a Record that starts while the lock is held must succeed once another thread commits after 300 ms. Second, a Record made while the lock is never released must return false rather than hang. Third, after the rollback, Load must show only Ann's 100, with nothing left from Bob's failed write. The test needs server/sqllink.h included.